Reading and numbering a raw pedigree each report failure through their own result kind, with fields such as position, id, numped, row, column and value. Every caller then has to turn that into a message with its own helper, and the pedigree-reading front ends are not consistent in how they do this. Reading and numbering should report failures the same way the other readers already do, each carrying its finished message text. Callers should only pass that text on, and the messages users see should stay the same.

Today main calls read_table, which returns a ReadOutcome. It checks `kind != ok` and builds the text with read_message(read, infile). orpd returns an OrpdOutcome, which goes through orpd_message(numbered, table, infile). A local refuse() in an anonymous namespace prints the text to stdout and returns 1. The genodrop-side readers already return outcome::Outcome, an optional whose `->text` is the message, made with outcome::stop. famorder is the odd one out. So read_table now takes the file name and returns an Outcome, and orpd takes the name plus a numped out-parameter, because the pedigree count used to ride in OrpdOutcome and callers like the fuzzer still need it. I use outcome::refuse instead of the local copy. too_wide_message stays as it is for now.

The fuzz comparison loses its structured fields, so it has to match exact texts: "nfat==0 && nmat!=0 or rec in line N", "The individual N is double offspring.Correct your data\n", "too much pedigrees..." together with numped, and the 32-bit overflow message naming table.line[row]. That comparison pins down that the wording has not drifted. For the too-many case, numped must still be set even though the call refuses. The bench switches to a bool for "expected refused", and number_pedigree passes the raw path.